The H.264 level from the encoder parameters goes to the encoder unchanged. A stored or supplied level can be too low for the picture actually encoded, such as level 1 for 1080 lines. The Q40 path should always send a level that fits the encoded picture's width, whatever record supplies it.

Right now Q40_SetParams copies p->VID_H264_LEVEL[c].value straight into q.VID_H264_LEVEL. If a saved record, a web edit or an import carries a low code such as level 1 or 3.0, the module is asked to encode 1080 or 720 lines at a level that cannot carry them. The other module path, setCodec, gets the same treatment in this change. So the fit should sit in the shared helpers, Encode_FitH264Level and Encode_PictureWidth, and each writer of the level calls them at the register step. That way no record can bypass the fit. Patching the web page alone would not cover that.

Width drives the rule. Wider than 1280 needs 4, 4.1 or 4.2, else 4. Exactly 1280 rules out 3.0 and codes above 4.2, else 3.1. Narrower keeps the code as it is, and so does width 0 for an unknown size. Encode_PictureWidth has to use the encoded picture, which is the chosen output when the input can give it and otherwise the input's own. For MPEG-2, 1080p50/60 goes out interlaced. Tests should cover those width boundaries, code 14, and a refused output choice.